The check in OrdinaryDeliveryPoint for whether an address starts with a box-prefix letter is written as a count over the whole letter table. It only needs a yes/no answer. I want a plain membership test that stops at the first match and reads as one. Delivery-point results must not change.

Today OrdinaryDeliveryPoint trims trailing spaces and returns "99" for an empty address. It then upper-cases the first character and asks std::ranges::count over kBoxPrefixLetters whether the result is above zero. Only then does it try each entry of kBoxPrefixes and look for "BOX ". Counting every occurrence to answer a membership question does more than needed and hides the intent. The ZIP digit check elsewhere is moving the same way, toward a single pass that exits early. I'll add a small predicate, isBoxPrefixLetter, next to the other helpers such as isOrdinal. It loops over kBoxPrefixLetters and returns true on the first equal character. The call site then reads as a question.

Behaviour should be identical. The empty case is handled before front() is read. Case folding still comes from upper() at the call site, so the helper compares against the table as it stands. I should check whether anything else in the file still uses std::ranges, so any include that becomes unused is dropped. A test should cover three cases. An address starting with a prefix letter in lower or upper case still goes on to prefix matching. A non-prefix first letter skips it. An all-space address still yields "99".